When a playlist fails because none of its entries plays, the failure message names the entry that failed first but can carry another entry's cause. The message should give the failed entry's own error, such as its HTTP 404, so users see why that entry did not play.

Today the tracker keeps one load log of up to kMaxLogLines, holding every line that comes while any entry is loading. DeclareFailure moves that whole log into the failure, and the most telling line wins. So a later entry's "Failed to recognize file format" can beat the first entry's "HTTP error 404 Not Found". The engine also tells its lines after its events, so a line may land after the next entry has started. I will tag each load log line with started_ at arrival. The failure then keeps only the lines tagged with its own entry. If there are none, the lines came too late to assign, so I fall back to all of them. Tagging is better than clearing the log when a new entry starts, because late lines would be lost or credited to the wrong entry.

The log now spans several entries, so it needs a larger cap. I will use a multiple of kMaxLogLines. Late lines that arrive after the end must not add another entry's text to a failure that already has its own lines, unless the failed entry is also the last one started. I will record that with an own_lines flag. The existing playlist test should now expect the 404 cause for the gone.ts entry.